The segmentation code allocates fresh, plate-sized image buffers every time one of its passes runs: the contrast image, both rotation checks in RotateAndPush, and the grey box filter's integral plane. On a busy recognition loop this means constant heap churn for buffers that always have the same size. We want these per-call working images to reuse memory owned by the segmentation object across calls, with identical results.

Right now Krio_GetConTrassImage builds a std::vector of w*h bytes for the local mean. Krio_AverGrayRadius then goes through DS_8Bit_AverRadius, which builds its own std::vector<int> integral plane on each call where BoxWindowFits holds. RotateAndPush makes two vectors per branch: a copy of the source image and a 255-filled binarisation target, one pair for the vertical pass and one for the horizontal. None of these outlive the call, and all are sized w*h, so they are good candidates for pooled storage on CSegmentation.

I'll use the object-owned Scratch helper that the other segmentation passes are moving to. It has a copy-from-source constructor, a size-and-fill constructor and a plain-size constructor, so each vector is replaced one for one. The fill value 255 and the copy semantics stay as they are. For the integral plane I'll call the new Krio_AverGrayRadius overload that takes an int* and pass m_integral.Get(n). That overload only runs the box filter when BoxWindowFits holds, so the buffer is touched only in that case. The size must be the full w*h because GetIntergalImage fills the whole plane.

One edge case is that n is clamped to zero in the contrast path, so the buffers must handle a zero size. A test should compare the output before and after on a few plates and rotations, including windows too large for BoxWindowFits, and check that repeated calls leave no stale data. Leftover data matters most for the 255-filled buffers, which have to be re-filled on every use.